A driver list exported while the program runs in English starts with the English header "Driver name". Importing that file while German runs is refused as not being a driver list. Files written in either language should import under either language, so lists can move between installations.

Today importDriverListCsv accepts a sheet only when its header, joined with ';', equals QStringLiteral("Fahrer Name") or tr("Fahrer Name"). The second value is the running language's text. Under German both values are the German header, so a file exported under English is rejected. The export writes its header through a translatable text in the running language, so the language a file carries depends on how the program ran when it was written. My fix is to compare against the German text and its English translation no matter which language runs, not against whatever tr returns at import time. The exact way to fetch the English text still needs a look at how the translations are loaded.

The check should stay an exact match. A header that merely resembles one language, such as "Driver Name" with a capital N, must still be refused. In the importsCsv tests, the "English header" row should now expect one driver, Anna. A new row should pin down that "Driver Name" is refused. The existing rows, such as a file with no header line, keep being refused.